Several buttons on the main window's toolbar do nothing when clicked. Only the one at position 3 and the close button are wired up. The folder button should open the recordings folder, and the help, support, accompaniment-site and home-page buttons should open their pages. Today users have no toolbar route to their recordings or to the project's web pages.

In buildToolBar every button is created, but only ToolButton3 (ToolButton3Click) and ToolButton8 (close) are connected. The actions for the rest probably already exist on the shared TfrmCommon services: OpenRecordingsFolder, OpenAccompanimentSite, OpenHelpPage, OpenSupport and OpenHomePage. I could add a separate slot on TfrmMain for each button, but that would only duplicate those calls. Instead I'll use a small table that pairs each button name with a const member-function pointer on TfrmCommon and connect them in one loop. ToolButton6 and ToolButton7 both go to OpenHomePage. The lambda checks common_ before calling, because the main window may be built without the services attached, and it needs the Unit_common.h include.

The test in the main-window suite should pin the mapping down without starting a browser or file manager. It replaces the opener on frmCommon with a recorder, clicks ToolButton1, 5, 6 and 7, and expects exactly four addresses, in order. The first is ProgramFolder() plus "my_songs". The second is SupportAddress(). The third and fourth are both HomePageAddress(). The test file also needs the Unit_common.h include.